The keyed-archiver sources and their tests don't match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand at points the formatter wouldn't pick. Switch statements use a different case-label indentation from the configured style. As a result, running the formatter over the tree rewrites these files, and any format check fails or leaves noise in unrelated work. I want every affected file, the round-trip and archive-shape tests included, laid out exactly as the formatter produces it, with no change in behaviour.

The test file builds its fixtures in a way the formatter wouldn't. The `wireless` dictionary entry for key 17 is hand-aligned under the first element of its `QVariantMap` initializer. The `ChatMessage line` construction sits on one line that runs past the limit. The "chat history with seeds" and "group assignments" cases wrap their `QVariantList` mid-braces. The `EXPECT_EQ` on the root dictionary's class chain is split differently from what the formatter wants. The `setUid` class-chain expectation has a continuation line that sits one column to the right of the first element after the opening brace, which is where it should line up. None of this affects what the tests check. It is purely layout, but it shows up as a diff whenever someone runs the formatter.

The same drift is in the companion files. The Python-style listing helpers `pyRepr` and `pyFloat` have expressions longer than the limit. The encoder's `switch` on `v.typeId()` and the `scalarText` switch put `case` labels flush with `switch`, with each one-statement body on its own lines. The configured style indents case labels and keeps short bodies on the label line. The hand-built archive helpers in the other test (`dictionaryClass`, `arrayClass`, `message`) also have one-line bodies well past the limit.

I have two options. I could fix the few lines someone happens to notice by hand, or I could fence these regions off with formatter-disable comments. Both leave the tree out of step with the tool, and the second hides real style drift. Running the formatter over the whole set of files and taking its output as-is is the only approach that makes the check quiet and keeps it quiet. It also means I don't argue with the tool over choices like breaking before the `QVariantList` in a case initializer or the arithmetic wrapping in `pyFloat`.

The risk is a silent semantic change, so I'll read the result with that in mind. String literals must not be split or merged. The expected class lists must keep the same order: NSMutableDictionary, NSDictionary, NSObject and NSMutableOrderedSet, NSOrderedSet, NSObject. The `Case` initializers must keep the same names and values. Switch fall-through groups in the encoder, such as the integer and unsigned type lists, must still end at the same statement. Collapsing `case QMetaType::SChar:` onto its body line must not change which labels share that body. The `default: break;` path in the encoder also needs to survive reformatting. Brace placement in `scalarText` for the `Real` and `Data` blocks has to keep each `return` inside its scope.

Every source and test file in this area needs to go through the same pass, not just the test file. Otherwise the check keeps flagging the rest. Whether other directories have the same drift still needs a look before I call it done.

No new test is needed, since behaviour shouldn't move. The existing `EveryClassRoundTrips` and `ArchiveHasTheShapeOfApplesArchiver` tests, plus the listing and decoding tests, should pass untouched apart from their layout. That is what proves the change is cosmetic. After that, running the formatter a second time over these files should produce no further changes.